The round-trip test checks that opening a stored item in its editor and pressing OK without touching anything writes back exactly what was stored. Today it covers cash flow, events, movements and projects, but not the document and password editors, the users manager, or the settings window. These are where odd stored values are most likely to be quietly rewritten: a long title, a missing template file, an unknown country, a blob that is not a picture, or a settings value longer than its field or outside its range. They should be covered too, and a plain "Item saved." notice should not count as a failure.

Right now each Case in the table pairs a setup that inserts a row, a function that opens the editor on that row and presses OK, and a list of table/condition pairs in kept. The test reads those rows before and after, fails if the prompter showed anything at all, and compares the two snapshots by index, labelling any mismatch with c.kept[i].first. That works for editors whose whole state lives in database rows that a single ID finds.

Documents and passwords fit that shape. For documents I can reuse OkOnRow with TDocumentForm::DocumentID, storing an IDUser that points to nobody (kGone), a long title, a date at the 1899-12-30 epoch and a byte blob. Passwords need a parent folder row first. OkOnRow does not cover it because the form also needs Parent set, so I write the open-and-OK step by hand and read Parent back from the table. The Password value is stored as "not base64 è" and the Note holds a CRLF, both chosen to trip a cipher or a line-ending normaliser.

The users manager is different. It is not a dialog that opens on an ID. It is a window with a grid, so the step has to show it at a usable size, click the row whose ID matches, check that the form really shows that user, and then call btnSaveClick. Saving probably reports "Item saved." through the prompter. That is expected chatter, not a sign of a rewrite, so the rule that any shown message fails becomes "any message other than MSG_ITEMSAVED fails". The user row carries the awkward values: a template file that is gone, a country the list lacks, a negative InvoiceParameter1, legacy login fields and a Document that is no picture. The save touches both Users and AuthUser, so kept includes AuthUser through a subquery on the Users row.

Settings live in an ini file, not the database, so kept alone cannot express them. I could write a separate test, but the loop already does the before/after comparison. So I give Case an optional callable, `also`, defaulted to empty so the existing entries compile unchanged. It returns a string that is appended to both snapshots. For settings it returns the read-back values of the file joined by newlines, and kept stays empty. The setup writes a CRLF file with a variable longer than a line edit takes and a refresh interval of 5, which is probably outside the spin box's range. The returned ID is just a placeholder.

Appending the file string means before can be longer than kept, and the failure label would then index past the end of c.kept. So the label must check i < c.kept.size() and otherwise say "the file". The comparison loop still runs over before.size(), which is correct because after is built the same way.

This needs new includes: the document, password, users and settings headers, messages for MSG_ITEMSAVED, the settings-file reader and QTableView for findChild. The qvtest helpers clickRow and writeFile must exist in the support code, and UsersGrid().rowOfId, ShownUserId and a bool-returning btnSaveClick need a look to make sure they exist as used. What the test pins down is that for every one of these editors an untouched OK leaves each stored byte, and the settings file's values, exactly as they were, with at most the saved notice shown.